The console's communication-library connection does not work. Pressing 连接 on the 动态库连接 page only reports "通信动态库未连接", because nothing in the console loads a communication DLL or lists the available communication types. When another program launches the console, the communication type and presets in its line are ignored. The 辅助工具 pages have no stream-file viewer. The menu tools are started ad hoc. I want a working library connection, including one chosen by the launching program. I want a way to view stream files, and start-up options to open a connection page, a tool sub-page or a stream file, and to connect before a step script runs, so screenshots and scripted checks reach these pages.

Today main parses the launch line only when QCommandLineParser reports a positional argument, passing the program name plus that first positional to ParseLaunchArguments. From the result it uses only the address and the pid handshake through LauncherLink. The window's 连接 button asks hooks_.connectLibrary for a link. main never sets that hook, so the press probably always ends in the "not connected" message. hooks.menu is a small lambda that starts portprobe, dllbench or Tools/DealDate with QProcess and ignores every other entry.

The root cause is that no object in the console owns the communication DLL. I'll give that job to a TCommAgents instance created in main. It is attached to core.link, writes to the memo, and loads the DLL for the selected type. A CommPageView binds the 动态库连接 page to the agent and to a TComInfoList read from appDir. The button wiring and connectLibrary then come out of TForm1 and WindowHooks, because the page view owns the button now. I prefer this over filling in the hook from main: the hook returned a bare ILink and had no place for loading, presets or unloading.

A launched start is now more than an address. The parsed LaunchArgs carry a communication type name, a DLL file and presets. I add that type to comTypes and select it as the last entry. I load the DLL with the presets, create the comm object, and only then call Started. An ordinary start loads the first listed type's DLL if there is one. I detect a launch by argv[1] not starting with '-' and hand the whole argument list to the parser. The launching program puts its line first, and every option begins with a dash. The error box becomes a QMessageBox::critical with the console title, and stays suppressed on offscreen. Unloading the agent and calling Closing move into aboutToQuit, so the DLL is released and the launcher is told before main's locals go away, not after exec returns.

Menu entries go through a ToolLauncher built from small dependencies: appDir, the default setup ini, a start function, a URL opener, and a closeLinks that shuts both the serial and TCP links. Routing entries this way keeps the logic testable without spawning processes. Closing the links first probably keeps a started tool from fighting the console for the port; that needs confirming against the launcher's entry table.

The stream-file viewer replaces the first tab of toolPages as 查看流文件 and reads its structure workbook from the Config directory. The new start-up options are --conn-page, --tool-page, --stream-file and --comm-connect. The first two set PageCtrlPort and toolPages indices and default to 0. --stream-file loads on a zero-delay timer so the window exists first. With --comm-connect, the agent is pressed at start, and if --steps is also set the script runs from onConnected. There the library link is set on core.link and the script is queued only when StepScript is still empty, so a second connect does not restart it. One edge: --tool-page is applied after I set tab 0 current, so it wins.

Tests should pin the stream viewer: decoding by data type and power, record size, dated layouts and the grid labels, using small workbooks written per test. Beyond that, I want to check that the launcher's entries still start the same programs, that a launched start appends and selects its communication type, and that a bad launch line exits with kBadCommandLineExit without a box on offscreen.